The measured upload rate is wrong when whatever handles the run's log output is slow. Today the transfer time seems to include the work done after the server's final reply arrives, such as a window laying out a log line that holds the whole message body. That makes the reported Mbps lower than the real speed. The transfer should count as ended the moment the reply arrives.

The upload run measures bytes over time and reports bytesPerSecond and the Mbps text. From the symptom I suspect the end timestamp is taken after logAppended is emitted for the server's "250 2.0.0 Ok: queued" reply. Any slot connected to that signal runs synchronously first, so a slow consumer, like a GUI log view laying out a huge line, ends up inside the timed interval. I still need to check where UploadRun stops its clock relative to emitting the reply's log line. The fix is to capture the elapsed time as soon as the reply is read, before anything is logged or signalled. I should not try to make the logging cheaper or asynchronous. That would only hide the cost, and any other listener could bring it back.

The test pins this down with the existing SmtpPeer normal script and a Journal. A slot on logAppended sleeps 300 ms when the text starts with the queued reply. The test checks that the wall clock really passed that delay, so the sleep actually ran. It then derives transferMs from bytes and bytesPerSecond and requires it below half the delay, which leaves room for timing noise on loopback. It also requires the result to be measured, so a missing rate cannot pass by accident. This needs QElapsedTimer and QThread.